Our test fixtures write connection and option settings into POS.ini and never check whether those writes succeeded. If a write fails, for example because the ini path is wrong or the file is read-only, the test carries on. It then fails later with a confusing connection or startup error, or it quietly tests the wrong configuration. Setup write failures should be reported right where they happen.

In SaleFixture::goOnlineAt, and in several similar fixture helpers, hv::WriteSetting is called four times to set ServerName, LoginName, the scrambled LoginPwd and DBName. Each result is thrown away. The next step is connectServer, which is already wrapped in EXPECT_TRUE. So a failed ini write only shows up indirectly, if at all, because connectServer gets the target values directly. The bad ini then hurts only whatever reads it later. Since WriteSetting returns a success flag, the fix is to wrap each call in EXPECT_TRUE, which flags the exact key that failed.

I am choosing EXPECT over ASSERT because this is a void helper that is not a test body. ASSERT would only return from the helper, and EXPECT keeps the existing flow. I will apply the same treatment to TestBackOffice::writeConnection, the sltest helpers, StartupFixture, the TillFallback test and the MachineId writes. TillFolder returns bool, so there I will chain the writes with && into a flag and return false if it is not set, alongside the connect check. A good test here is one that points the ini at an unwritable path and confirms that the fixture reports the failure.